The accessibility test for Form1's text boxes checks their names, descriptions and empty text. It does not check that no extra window, such as a visible label, was created to supply those names. The form should hold exactly its three boxes and nothing else, and the test should catch any stray child window.

The test BoxesCarryAccessibleNamesAndDescriptionsUntilTheWindowGoes walks the form's controls. It expects each control's text to be empty and expects six annotations in services_. It also checks that nothing has been cleared before EndProgram. So it proves the names and descriptions are attached, but not how. An implementation that adds static label windows next to the boxes would pass. That is exactly the shape we want to rule out: the names should come from annotations alone.

I'll add a free callback, CountChild, that bumps an int through the LPARAM and returns TRUE so enumeration continues. In the test I'll call EnumChildWindows on the form and expect exactly three. EnumChildWindows also reaches nested descendants, so a label hidden inside a child would still be counted. The assertion sits while the form is alive, before EndProgram. A short comment will say the three boxes are the whole set.